Copying threads reads the forum's answer code straight from the raw response. It looks only at "response.errormessage" and does its own list and text handling. Other handlers read the same code in their own slightly different ways. The copy flow should use the single answer code the request outcome already works out, so every handler agrees on what the forum said.

In copyThreadFinished I first return early when the outcome is a failure. After that I call AnswerShape::codeOf on request->response()[u"response"][u"errormessage"] and compare the result with kCopied to decide whether to go on to executeNextCopyRequest. That is a separate parser for a code the RequestOutcome already inspects. Search and SearchAll each have or had their own variant too, and Search even falls back to the errorlist. I am giving RequestOutcome an answerCode() that is read once. It takes the first "errormessage", or the first entry of the error lists when there is none, and it also carries success codes such as "redirect_postthanks". Null means no code was named.

Here I only swap in outcome.answerCode() and drop the AnswerShape include. I keep a const reference because the outcome lives as long as the request. The one edge case is an answer where kCopied sits only in an error list. It now counts as copied, which I think is right. A test should check that a "copied" errormessage, given as a plain string or as a list, advances to the next thread. It should also check that a missing or different code does not advance.